Round-trip times reported by the echo sweep are inflated whenever the sweep's thread is busy. An answer is timed when the thread gets around to reading it, and it may have been writing a row or resolving a name in the meantime. The time it waited in the socket then counts as network latency. I want each round trip measured from the send to the moment the kernel actually received the answer, whenever the kernel can say. The old way of timing should remain as a fallback when the kernel cannot, so that latency figures stay accurate under load.

Today the sweep's callback passed to `readAnswers` gets only a sequence and an `EchoOutcome`. The sweep computes the round trip as steady-clock time since `sentAt`, taken at the moment of reading. Nothing on the socket side records when a datagram arrived. The message wrapper already exposes the control messages through `firstControl`/`nextControl`, and `readReplies` already walks them for other ancillary data. The kernel's own receive timestamp is therefore the natural source, and no user-space timing can recover the queueing delay.

I'll enable `SO_TIMESTAMPNS` through a new `stampArrivals()` on the socket, built on the existing `setIntOption`. The sweep calls it right after opening and treats a refusal as harmless. The message wrapper gets an `arrival()` that scans for `SOL_SOCKET`/`SCM_TIMESTAMPNS` with a `cmsg_len` big enough for a `timespec`. It copies the `timespec` out with `memcpy` rather than casting, because `CMSG_DATA` alignment isn't guaranteed for that type, and it returns nanoseconds or nullopt. The `AnswerSink` signature grows a third parameter, the optional arrival, which both `readReplies` paths and `readErrorQueue` pass. The internal caller in `waitForAnswer` has no use for it and just takes it as `auto`. Other sinks elsewhere in the project probably need the same update, so I should grep for callers.

The catch is that the stamp is CLOCK_REALTIME, not steady. So `InFlight` also records a wall-clock send time next to `sentAt`, and the round trip is the arrival minus the wall-clock send time. The wall clock can jump, so I accept the stamp only if it falls between the wall-clock send time and that time plus the steady-clock elapsed time now. Otherwise I fall back to the steady elapsed time as before. The result stays clamped into a `uint32_t` of milliseconds. I considered moving the whole sweep onto the wall clock, but deadlines must stay on the steady clock, and using both clocks only for this subtraction keeps the change contained.

A test should show that a reply whose stamp is some time before the read reports the stamped duration, not the read-time duration. It should also cover a stamp before the send, a stamp later than now, and a missing stamp, and check that each of those falls back to steady elapsed time. Error-queue answers should carry the stamp too, as long as the kernel attaches one there.